The GUI test suite has grown padded with checks that go beyond what each test is meant to cover, such as the choose view's banner-slot replacement test. I want these trimmed so each test file stays focused on its core behaviour and is easier to maintain.

In the choose-view test file, `bannerSlotKeepsOneBanner` builds a `RARChooseView`, checks it starts with no banner, and installs a plain `QWidget` through `setBannerButton`. It then checks that the widget's parent window is the view, installs a second widget, and uses `QPointer` to confirm the first was deleted and `bannerButton()` returns the second. That is ownership bookkeeping around a slot, not the drop handling this file is mainly about. The same pruning is happening in the folder-panel, view-controller and preferences tests, so I am dropping this test rather than rewriting it.

The one wrinkle is the `QPointer` include. As far as I can tell, this test is its only user in the file, so the include should go with it, but I still need to check that nothing else in the file relies on it. The remaining drop-order test is untouched and should still build and pass. No new test is needed. Nothing replaces this check in the view-controller tests either, because `viewAndButtons` is going away too.